Reports read back from the waiting-reports file are judged on the write queue's own thread: is this report the signed-in player's, or does it belong to a player the folder or the store has had? To decide, that thread reads the service's player id and its folder player list directly, while the main thread may be changing them during a sign-in, a sign-out or a store close. That is a data race, and a report could be judged against a half-changed id or list. The judgement should always see a consistent picture of who is signed in and who the folder had.

Today `ofKnownPlayer` and `ofAnotherPlayer` call `GameService::shared()` and read `playerId()` and `folderPlayers()` live. They run as the kept statements' admission checks, which happen on the write queue's thread. Meanwhile the main thread assigns `playerId_` in `setIdentity`, calls `players_.signIn` from `store`, `makeKeptReports` and `checkStoreAtStart`, and clears `players_` in `closeStore`. The string and the set are not built for concurrent reads and writes, so this is undefined behaviour, not just a stale answer.

I could put a mutex around every touch of `playerId_` and `players_`. But they are read all over the main thread, and the lock would be held through `signIn`'s file write. Instead, the main thread builds an immutable snapshot whenever either value changes: the signed-in id plus a copy of the folder list holding only what judging needs (`known_`, `whole_`, no path or written text). It publishes the snapshot as a `shared_ptr<const ...>` under a small lock. The reader takes the pointer under that lock and then reads freely. To know when to republish, `FolderPlayers::signIn` has to report whether the list changed. It should return true even when the text on disk is unchanged or the write fails, because the in-memory list did change. I also route the three `signIn` call sites through one helper that republishes.

There are some edge cases. The constructor must publish once, so the pointer is never null. In `setIdentity` the assignment to `playerId_` moves inside the branch that switches players, after `settle()`, and is followed by a republish. That way, reports made so far are read back under the old player's view. This probably relies on that branch being the only place the id changes, which needs a look. `closeStore` republishes after `clear()`. A test should check that a snapshot taken before a sign-in keeps its old contents, and that one taken after it sees the new player. Run under a thread sanitizer, it should show no race between reading back reports and a main-thread sign-in.